Moving a folder back from another drive is not handled well today. When the junction's target sits on a different volume, the files cannot simply be renamed back. The move back needs to copy them home, check the copy, and only then replace the junction and delete the originals on the other drive. If the program stops partway, recovery must be able to either finish the move back or undo it cleanly. Until the junction is replaced, nothing original may be lost. Users who relocated folders across drives need a way back that cannot destroy their data.

The header already has CopySwapSteps, which drives a cross-drive relocation as steps that a recovery can resume, working from a CopyAcrossRequest. There is no matching piece for the reverse direction. Recovery sends every copy phase to the relocation's own steps (FinishCopy or DiscardCopy) whatever the journal's kind, so a move back that stops mid-copy has nothing to finish or undo it. The volume test in the relocation code is also being reworked, with a suffix for a copy folder placed beside the junction. That points to the move back now going through a copy whenever the two paths are on different volumes.

I want a CopyBackPlan that holds everything the journal can restore: the junction, its target, the copy place beside it, the junction's raw reparse bytes, the identities of the target and copy folders, the entry names, and the links in two forms. One form is the links as they sit in the target. The other is the links as they will stand at the old path. CopyBackSteps takes the plan, the keeper, the observer and the facts, with an optional holds-release callback, matching CopySwapSteps. It exposes CopyProveAndSwap, MoveCopyIn, DeleteOriginals and Undo, so recovery can pick the step that fits what it finds on disk. One shared class keeps the live move back and recovery on the same path, which I prefer over having the recovery code reimplement it.

There are several edge cases. A copy left by an earlier try is not proof of anything, so CopyProveAndSwap first removes it and its folder. The copy's identity becomes known only once MakeCopyFolder creates it and writes it to the journal. Undo has to recreate the junction from its saved bytes if it is already gone. It should accept the existing junction only when both the link kind and the bytes match. A cancel must be told apart from a fault, hence cancelled(). Once the copy has taken the junction's name, there is no undo; recovery can only go on to delete the originals.

Recovery needs CopyBackOfJournal, FinishCopyBack and UndoCopyBack, and the journal's aside field has to carry the copy place. Tests should cover several things. An interrupted copy is redone from the start, not trusted. A missing junction with a plain copy beside it finishes through MoveCopyIn. Undo before the swap restores a byte-identical junction. The target is deleted only after the copy stands at the old path.